When the instance metadata service lists the instance role, the credential lookup does not reliably pick out the role. Leading blank lines, CRLF line endings, whitespace-only lines or several listed roles can apparently give a wrong or malformed role name. The first line that actually names a role should be used. An empty or blank listing should give an sdk error saying the instance lists no instance role.

The IMDS credential source fetches the listing at kRolePath, derives a role name from it, then fetches kRolePath plus that name for the role document. The existing check that refuses a role name that is not a plain name suggests the listing is probably used close to verbatim, perhaps the whole body or the raw first line. Then "\ndeploy-role\n" gives an empty name, and a CRLF listing leaves a trailing carriage return. Either is refused or looked up under the wrong path. What I want is to skip lines that are empty once trimmed of spaces and CR, and take the first remaining line. If none remains, the error should say the listing "lists no instance role". I don't want to fall through to the plain-name refusal there, because that message would be confusing. Later listed roles are ignored, not rejected.

The test should pin down five listings. A bare name is one. A name with blank lines around it is another. A CRLF listing with a whitespace-only line and a second role should yield the first role. A listing of only newlines and an empty body should both fail. For the good cases, FakeImds serves a role document only under the expected path, so any stray character in the name shows up as a failure. The access key must come back as ASIAROLE7. For the bad cases, the test checks the error wording.